The virtual control carries members that nothing needs any more: a timed stop that withdraws run and restores it after a set number of milliseconds, a Ready-pin query and a sprocket-active query. They widen the interface and must be kept working. Remove them so the control offers only the run handling still in use: the run script, feed hold and cycle start.

Today `VirtualControl::stop_for` drops run at once and sets `resume_at_` to now plus the given milliseconds. `ready_on` compares `pins_->pin1` with `Ready_logic`, and `sprocket_active` returns `active_`. The run script already covers withdrawing and restoring run. It stops after a number of characters for `stop_ms` and can repeat. `feed_hold` covers an open-ended stop. So I am deleting the three members rather than keeping them as thin wrappers. `resume_at_` is still used by the script path and by `feed_hold`, so it stays.

The only direct use I know of is the first block of the RunScript test. It calls `stop_for(4)`, checks that status reads 0xFF, advances 4 ms and checks 0x7F. That block goes. The rest of the test, the scripted stop after the second character of "G1", still pins down that run is withdrawn and comes back. Other callers of `ready_on` or `sprocket_active` would probably break the build, so I still need to search for them. While I am in these files I am also tidying the include order and line breaks.